When a source file contains control characters, such as a NUL byte or a stray escape, this export path draws nothing for them. The text looks different from the other export formats, which show control characters as visible control pictures. This export should show them too, so the output stays consistent and faithful.

The painter has two paths. The fast path builds glyph runs from the font's ASCII glyph table, and it gives up only on code points of 128 or above or on characters with no glyph. The fallback path concatenates each run's text and hands it to drawText. Neither path does anything with characters below 0x20, so they either map to an empty glyph or are dropped by Qt's shaping. To fix this, the fast path also has to give up for code points under 0x20. The fallback then replaces each such character with U+2400 plus its code before drawing. That matches the control pictures that, per the task, the other formats already show.

I'd rather substitute in the fallback than add control-picture glyphs to the ASCII table, because the table is indexed only up to 128 and U+2400 lies outside it. The scan runs first, so clean text, the usual case, is left alone and only text with control characters gets detached and rewritten. Layout must agree with what gets drawn, so the FontMetrics advances for codes 0 through 0x1F have to become the control pictures' advances. A test should check that a NUL in the input renders as U+2400 and an escape as U+241B, and that the runs after them stay in place.